When the program is started from a disc, it copies itself off the disc and launches the copy. Today the "Launching:" message, any "Launch failed" error, and the reasons for falling back to running from the disc are written before the log is open, or never written at all. They are lost. These decisions should appear in the log once it opens, so that a failed or fallback start can be explained afterwards.

In launch_app_with, the "Launching: … with …" line and the "Launch failed:" message go straight to xer. On the disc-start path this runs before xer has been opened, so the text goes nowhere. In the disc code, dvd_move_off_disc gives up silently: each copy or mkdir failure just returns 0, and the result of launch is ignored. The temporary-folder fallback also writes to xer too early. The header is gaining UTL_log_early(), which returns xer once it is open and otherwise an in-memory stream that UTL_log_opened() replays into the new log in order.

In this file I take that stream once, just before the launch line, as a local reference, log, and use it for both the launch line and the failure line. Binding it once is fine because the whole function runs on the main thread and stays on one side of the log opening. Buffering beats opening the log earlier, since start-up has not yet settled where the log goes. A test should start with the log closed and make the exec fail. It should then check that both messages appear in order once UTL_log_opened() runs.